Opening the queue panel when the queue is as long as the library stalls the interface. The list view lays out every row in one go before the panel can appear. The panel should open within one short turn of the event loop, even for a library-sized queue. After that, keyboard navigation must still be able to jump to any row at once, including the last one.

Today the queue's list view, QueueRowsView, lays out all rows in a single pass. The constructor already sets the model last, because each earlier setting re-lays out every row, and for a library-sized queue that costs tens of milliseconds apiece. Even so, that first full layout is what holds up opening the panel. QListView's Batched layout mode spreads the work over several event-loop turns, with the batch size as rows per pass. I set Batched with a large slice, openingLayoutRows, before setModel, so that the model's first layout is already sliced.

Staying in Batched for good is a problem: until the batches finish, rows past the laid-out ones have no geometry, so End or a long jump would not reach them. So in updateGeometries, once the last row's visualRect is valid, or the model is empty or missing, I switch to SinglePass. Every later relayout is then whole. The check runs on every geometry update but does nothing after the switch. A test should check two things. First, that the mode ends up SinglePass once layout completes. Second, that an empty model flips the mode at once rather than leaving it stuck in Batched.